When a student types coordinates for an image point or an axis point that are not numbers (for example "2, x"), the check currently reports "has not been placed", as though nothing was entered. That is misleading: the student did type something and cannot tell what went wrong. The feedback should quote what was typed and explain that it is not a point because both coordinates must be numbers. Very long digit strings a class would never type should be treated the same way.

Today TPractice::Check reads a typed handle with ExactValue on both texts and fills TPlaced::typed only when both parse. When either fails, the slot is left with neither typed nor pixel. CheckImages and CheckAxis then see an empty slot and report "has not been placed", which cannot be told apart from a handle that was never touched. The information about what was typed is gone before the check runs.

I'll keep the raw text on TPlaced as a third member, a string holding what the student typed as "x, y", filled only when parsing fails and at least one field is non-empty. Both checkers can then phrase the message as "(2, x) is not a point: both coordinates must be numbers." and still fall back to "has not been placed" when the string is empty. I prefer this to adding an error enum or putting the text into the check itself, because the checkers already build their sentences per slot and only need the text. I also cap ExactValue at 40 digits, matching how many digits the handle follows, so absurdly long input becomes unread instead of an exact rational. Probably I should confirm that ExactValue takes that limit argument.

Because TPlaced gains a member, every brace initializer in the tests should supply it. Typed, Dragged, the rounded answers and the on-axis points in this test file each get an empty string. Aggregate initialization would probably accept the omission anyway, but stating it keeps missing-field-initializer warnings quiet. A test should pin down that a typed slot with unread text produces the "is not a point" sentence for both images and axis points, and that an empty slot still says "has not been placed".